Filling polygons is too slow for the shapes our controls redraw all the time: pies, chords and dial zones whose outlines are made of hundreds of very short edges. Each call re-sorts every edge by its top row, does a 128-bit division for every edge on every row, and sorts the crossings of every row even when there are only two. I want FillPolygon to run noticeably faster on these many-edge polygons. It must produce exactly the same pixels as today, including for polygons that reach past the top of the bitmap.

FillPolygon collects the non-horizontal edges into a thread-local vector, each oriented so Top.Y < Bottom.Y. It then runs std::sort on them by Top.Y, and works out Bottom as the largest Bottom.Y, starting from 0 and clamped to the bitmap height. It scans rows from the first edge's top, clamped to 0. On each row it moves newly reached edges into Active and drops the ones that have ended. For every active edge it computes the crossing exactly, as Top.X plus a CeilDiv of an int128 product. It sorts the crossings and hands pairs to clip::Span. The result is right. The cost is in the setup and the inner loop, not the geometry.

The polygons that reach this code from the arc and pie paths have many edges, and each one covers only a row or two. Sorting them with a comparison sort costs n log n on keys that are small integers within a known range. A counting sort over rows fits better. I find the minimum Top.Y and the maximum Bottom.Y, clamp them to 0 and the height, and count the edges per starting row. A prefix sum turns those counts into Starts, and a second pass scatters the edges into a Sorted buffer using a copy of Starts as write cursors. An edge that starts above the bitmap has to count as starting on the first visible row. So the row key is max(E.Top.Y, Top) - Top, and the loop that admits edges into Active must compare with that same clamped value. If it used the raw Top.Y, the order would disagree with the key. I considered keeping std::sort and only tuning the loop, but with short edges the sort is a large share of the work.

Inside the loop there are two cheap wins. On an edge's first row, Y - Top.Y is zero, so the crossing is just Top.X. With short edges that first row is a large fraction of all the crossings computed, so skipping the int128 multiply and divide there matters. Most rows of a convex pie also have exactly two crossings. For those, one compare and swap replaces the call to std::sort. Rows with more crossings still use the full sort, so concave polygons behave the same.

Every buffer stays thread_local so that memory is reused from call to call. I now need Edges, Sorted, Crossings, Starts, the fill cursors and Active. Each mention of a thread_local variable can go through a lookup, so I bind each one except the fill cursors once to a plain reference at the top and use the references in the loops. Active holds pointers into Sorted, which is sized once before the scan and never resized during it, so those pointers stay valid.

One change in setup to keep in mind: Bottom now starts from the first edge's Bottom.Y instead of 0, and Top is needed to size Starts as Bottom - Top + 1. Since Starts depends on both bounds, polygons lying partly or wholly outside the bitmap vertically need a careful look before I trust the sizing. The same goes for an edge whose top lies below the clamped Bottom.

A test should compare the new fill pixel for pixel against the old algorithm. It should cover a convex many-edge pie, a concave polygon with four or more crossings on some rows, and a polygon that begins above row 0. It should also cover polygons extending past the bottom or fully outside the bitmap, and edges whose first row is the only row they cover.